The command line currently keeps reading options after a path has been given, so a path followed by something starting with a dash is taken as an option. Options should only be recognised before the first path, and every argument after it should be a path.

Today the parser apparently mixes paths and options. The EveryOptionReachesItsField test relies on this: it puts "a" right after "-ufsqv" and still expects all the later options to set their fields, with "-b" after "--" becoming the second path. I want option parsing to end at the first non-option argument, POSIX style, not permute the arguments. Then a name like "-w" placed after a path stays a path, and the rules are easier to reason about. "--" still forces the end of options and is the only way to pass a path that begins with a dash before any other path.

With that rule, the old test order would turn every argument after "a" into a path. So the test has to put "a" after "--", next to "-b", while still expecting paths to be exactly {"a", "-b"} and every flag to be set. The parser change itself is in another file. I probably also want a separate test that checks an option-like argument after the first path ends up in paths.